The table test harness's play() loop gives up too early when a seat is slow. Each pass processes pending events once, and an empty pass still counts as a move. When an Expert seat thinks on another thread, the whole move budget can be spent on idle spins before any answer comes. The test then fails, or stops mid-game, on a loaded or sanitizer-instrumented machine. The harness should wait patiently for slow seats while still giving up if the table truly goes silent.

Today play() runs one QCoreApplication::processEvents() per loop pass and decrements moves on every pass, whether or not an ask arrived. With Expert seats computing off the main thread, nothing may be queued for a while. The loop then busy-spins through its budget without doing any real work and exits with the game unfinished. So the budget is really counting spins, not moves. The fix is to decrement moves only after an ask is answered, and to block when there is nothing to do instead of spinning. When asks_ is empty after processing, I run a short QEventLoop with WaitForMoreEvents and a kWaitMs single-shot timer, so a cross-thread signal wakes it at once and the timer caps the wait. That needs the QEventLoop and QTimer includes.

Waiting alone could hang forever if the table stops talking. So I count idle rounds, meaning passes where asks_ stayed empty and frames_ did not change, and reset the count on any activity. After kIdleRounds consecutive idle rounds play() returns. Checking frames_ as well as asks_ means frames that carry no ask still count as progress. The early return for a disabled "command" ask keeps the same meaning: it pops nothing and does not consume a move. The window-based match test gets the same slack by passing a long timeout to QTest::qWaitFor. Existing tests should show that a full table still plays to game over with Expert seats under load.